With anti-aliasing on, shapes drawn with an inverting pen mode, such as drag outlines, leave marks that the second pass does not erase. Only lines and arcs fall back to plain drawing today; polylines, polygons and ellipses still blend. Small-dot chart pens can also lose their pattern.

Smoothing blends pixels, so an XOR-style pen can't cancel itself on the second pass. LineTo and Arc already send any non-pmCopy mode to the base canvas. Polyline, Polygon and Ellipse check only Smoothing(), so they smooth in every mode. I'll add one private helper in the header, SmoothCopy(), true only when Smoothing() holds and the pen mode is pmCopy, and use it in all five paths. A single rule is better than five hand-written conditions. The header then needs the pen header, and <cstdint> for the Rows bits pointer.

PenPattern picks kSmallDots only when the canvas pen's style equals IPenStyle, which is the chart pen's style. If the canvas pen ends up with a different style after assignment, small dots never apply. I'll add IDotStyle, set from Pen()->Style() in AssignVisiblePenColor, and compare against that. IPenStyle stays. Separately, AliasedEllipse draws the mirrored pixels on the axes twice, so those pixels get darker. Each one should be drawn once.

Tests should check three things. An XOR ellipse, polygon or polyline drawn twice leaves the image unchanged. A small-dot pen still draws the dot pattern. The ellipse's axis pixels get the same weight as the rest of the curve.